movasim's exit statuses are inconsistent. Several commands (settings, asio, play) each define their own status 3 with different meanings. Error messages are printed ad hoc with differing prefixes, and --help says nothing about exit codes. Scripts need one documented set of statuses and uniformly formatted error messages.

Right now this header declares kExitOk, kExitRigFailed, kExitBadOptions and kExitInterrupted. Meanwhile settings, asio and play each add their own value 3: kExitNoDialog, kExitNoAsio and kExitCannotRun. A caller seeing 3 can't tell what went wrong. Every failure path but the parse error, which goes through app.exit, also hand-writes its own fprintf with its own "movasim …:" prefix. I'm moving every status into one shared header, exit_status.h, with a single vocabulary: kExitUsage, kExitDeviceMissing and kExitRunFailed. I'm adding a Fail(status, context, message) helper next to them so all messages share one format. The help text comes from the same place, through the app footer.

This header drops its constants and includes the new one. The Run comment points there and says errors go through Fail. Other places have to change too. Main stops using fprintf. SetDriverRate now reports its own status, since a bad rate may be usage or a run failure. The command classes switch to Fail, and the Run* functions document which statuses they return. I still need to check whether anything uses kExitInterrupted, and that the new header keeps it if so. A test should pin the numeric values and the footer text, so scripts don't break silently.